While a song is being analysed, the music lane's status row shows a spinner arc that never moves. It should turn steadily for as long as analysis runs and stop once analysis ends. A frozen spinner looks as if the app has hung.

Today drawStatus paints a fixed 270° arc starting at 90° beside the status text. Nothing repaints the lane on a schedule, so the arc only redraws when setValues or another event triggers a paint, and it never appears to move. I want a QTimer owned by MusicBeatLane that starts when setValues sees isAnalyzing and is not already running, and stops when analysis ends. A QElapsedTimer started alongside it gives the angle, one turn per second and clockwise, so the position does not depend on how regularly ticks arrive. Each tick repaints only the spinner's rect plus a small margin, and only while the widget is visible. That keeps the cost off the rest of the lane, which is the same concern that leads the scroll controller to stop its timer when hidden. drawStatus is const, so the rect it computes goes into a mutable member.

An isSpinning accessor in the header lets a test check that the timer runs. The test should also show that two grabs differ within a timeout, and that isSpinning turns false when isAnalyzing clears. One edge case: if drawStatus runs before the clock is valid, the arc should draw at angle zero. If setValues repeats with isAnalyzing still true, the clock must not restart.